Repainting result rows is slower than it should be: each paint rebuilds cell fonts and redraws cells outside the region that needs updating. Repaints should only do the work they need, and the touched sources should match the project's formatting style.

In this file nothing about behaviour has to change. PairingCell::event still hands tooltip events to ShowResultToolTip with the chance, technique and damage cells, and falls back to QWidget::event otherwise. The real work is in ResultCell, where font() builds a fresh QFont on every call, and in AttackerRow's paintEvent, which paints every cell whatever the event's rect. Here I only tidy up so the file matches the formatter the project probably runs. The QPaintEvent include goes before QPainter in sorted order, and the long tooltip condition is rewrapped to the column limit.

The one thing to check is that callers here still compile once ResultCell::font() returns a const reference instead of a value. Since this file has no functional change, no test targets it. The existing tooltip behaviour should simply keep passing.